The game takes its random numbers from the C library's rand(), and that generator differs from one runtime to the next. The same --seed therefore plays out differently on different platforms. Seeded runs should give the same game everywhere, so the random sequence needs to be identical on every platform for a given seed.

Separately, there is no compact way to confirm that two runs ended on the same picture. A --hash option is wanted that prints a platform-independent fingerprint of the last shown picture when the program ends. This makes unattended and cross-platform runs comparable.

Right now KZ_Init calls srand(zp::random_seed()), and the game pieces, for example AjouterBall, draw with std::rand(). The tests reproduce the game's draws by calling std::srand/std::rand themselves. That works on one machine because the tests share the runtime's generator. But rand() has no fixed algorithm: its range and sequence depend on the C library. So the same --seed gives different ball spawns and speeds on different platforms. The seed is deterministic only within one runtime.

I'll write the generator myself instead of looking for a portable standard-library engine. I only need 0..32767, and the calls are `rand() & 511` and `rand() % 3`, so a small linear congruence is enough. It uses multiplier 214013 and increment 2531011 on a uint32_t state, which wraps modulo 2^32, and returns bits 16..30. The state lives in kz_randstate, with kz_srand and kz_rand declared next to KZ_Init. KZ_Init seeds it, and <cstdlib> can go from the files that no longer need it. Every std::rand/std::srand in the tests has to move to kz_rand/kz_srand as well. Otherwise the tests would compare against a different stream. The other call sites still need a look.

For --hash I'll use 64-bit FNV-1a. It is simple, well specified, and easy to check against known vectors. The pixels must be fed low byte first explicitly, not hashed as raw memory, so big-endian machines agree. Before the first paint last_picture() is null, so I'll hash an all-black 240×320 buffer in that case. The output is "hash" followed by 16 hex digits, and the usage text needs updating.

The tests should pin down three things. First, the generator's exact draws: seed 1 gives 41, 18467, 6334, 26500, 19169, and seeds 0 and 0xFFFFFFFF check wrapping. Second, FNV-1a against the standard vectors for "", "a" and "foobar". Third, picture_hash must equal fnv1a64 over an explicit little-endian byte buffer and must differ once the first two bytes are swapped.